The Blog class grants BlogStoredForm friend access to its private members so the archive can read stored fields. It also exposes a static storedKeys() that only forwards to BlogStoredForm. This couples the archive to Blog's internals. The archive should get what it needs through a narrow public read-only interface. Encoding and decoding must behave exactly as they do now, including telling an unset category list apart from an empty one.

Today BlogStoredForm is a friend of Blog, and in practice it reads m_categories and m_settings directly. The public categories() getter collapses an unset optional into an empty CategoryList, and the settings getters make defaults on first read. So neither gives the archive the raw state it has to write back out. I add two const accessors. One is storedCategories(), returning the optional by const reference so the unset case survives. The other is storedSettings(), returning the BlogSettings as stored. Both are read-only, so they can't break invariants the setters keep. With those in place I drop the friend declaration. I considered making the existing getters stop defaulting, but other code probably relies on the defaults.

storedKeys() adds nothing, so I delete it. encodeWithCoder and initWithCoder then call BlogStoredForm::keys() directly. BlogStoredForm itself still needs a look. Any access to other private members would now fail to compile and needs another accessor. The decode side probably goes through setCategories and similar setters. A test should round-trip a Blog with unset categories and one with an empty list, and check they stay distinct. It should also confirm that settings never read before encoding are archived without the getters' defaults being written in.